When Start fails to find a meter, a user of tarvo-cli has no way to see which ports it tried, in what order, or why each one was passed over. The user cannot tell whether the device opened, what the system knows about it, or whether any meter family's frames arrived on it. I want a `tarvo-cli scan` command that lists these ports as text or as JSON lines. It should be listed in the tool's help and have its own help, so that connection problems can be diagnosed without guessing.

The process tests already run every command's help through the built binary. They check that `--help` prints "Usage: tarvo-cli <command> " and wins over the rest of the line. They also check that the tool's help lists one synopsis per command plus `--version`. The command table has entries for decode, simulate, record, convert and chart, and `run_command` dispatches on exactly those names. A scan command therefore needs three things: a table entry with its synopsis, description, options and exit codes; a dispatch branch to a `run_scan` that takes the args and both output streams, like the others; and the command's own source. The exit codes I plan are 0 when a meter was found, 1 when the scan failed, 2 for bad arguments and 3 when no meter was found.

For the tests, I add "scan" to the help loop. I also add "\n  tarvo-cli scan [" to the synopses the tool's help must list, so both stay in step with the table. Beyond help, I want one end-to-end check that the scan really recognises a meter. The cheapest real meter is `tarvo-cli simulate --family compact`, which prints its pseudo-terminal path as its first line. I pass that path to scan with `--port` and `--json`. Because named ports come first, the first JSON line should describe it. Comparing a prefix pins the order of the fields and the values path, opened true, family "compact", empty usb and empty reason. A pty has no USB data, so an empty usb field is the honest expectation. Anything after reason, such as serial or driver, is left unpinned.

On timing, listening for one second across all families is short, but the generous read and wait limits keep slow CI machines from flaking. I drain the rest of scan's output before waiting so a full pipe cannot block it. Scan should exit 0 since a meter was found. Afterwards the simulator is stopped with SIGTERM, so the file needs `<signal.h>`, and it should exit with 0.